The preset command's make and apply paths still take failure reasons as plain English strings from the record lookup, carry-choice reading, preset making and preset reading. Across the project those routines are moving to a structured reason value, and the merge, lint, find and field-notes code is being moved the same way. The preset command needs to follow so it builds against the new signatures. What users see must not change: the same path or option prefix, then the English message, on every failure. In particular, a record that cannot be found while applying a preset must still report why.

Today Make declares a std::string error and hands its address to FindRecord, ReadCarryChoice and MakePreset, then prefixes it with the path or the option name in Fail, except after MakePreset, where it is passed bare. Apply's lambda keeps a local std::string reason for ReadPreset and passes its own std::string* why straight into FindRecord for each name in --records. These callees are being changed to report through TReason*, as the preset test now passes a TReason to ReadCarryChoice, MakePreset and ReadPreset and prints error.English(). So the string arguments no longer fit.

In Make I'll scope a TReason in each if-statement's initializer and build the message from reason.English(), keeping each prefix as it is now: the game file path, stockPath for the stock lookup, "--carry " plus the value, and nothing extra for MakePreset. That matches what the merge, lint and find commands are being switched to, and it keeps each reason local to the one check. The shared error string has to stay, because commandFiles.Output and the later steps still take std::string*. Reusing one TReason across calls, as the tests do, would also work, but a separate one per check is clearer.

Apply is harder, because ChangeAndSave's callback signature still hands over a std::string* why, and that's what the caller reports. So ReadPreset gets a local TReason and I format "the preset cannot be used: " plus its English text into *why. For the FindRecord loop I can't pass why through any more. A local TReason for the failed name gets converted into *why before returning false. Otherwise an unfound record would give an empty reason. The merge adapter guards why for null, but here why is written unguarded, as the ReadPreset branch already does, so the callback is presumably always given one. That probably needs a quick check in ChangeAndSave.

The code between ReadPreset and the loop fills targets and can return false. I haven't confirmed what it calls or whether it takes why. That call probably still takes std::string*, but if its signature moved too it needs the same conversion, so I'll check it.

For tests, the preset tests already pin down the library side. The command side should show that make with an unknown record prints the path, a colon and the English text. Apply with an unknown name in --records should fail with that name's reason as non-empty text, not an empty message. A bad --carry value should still carry its option prefix.